The factory preset generator loads each preset row by handing its in-memory XML element straight to the parameter merge. The plug-in now loads presets from their text through its own document reader. So the generator no longer follows the plug-in's load path, and it could write preset files whose load-and-save round trip does not give the same bytes back. The generator should load each row the way the plug-in does.

Right now writePreset builds an XML element for the row, then calls ParameterDocument::apply on that element before writeToFile. Elsewhere, PresetManager takes a std::optional<DocumentText::Content> from DocumentText::read or readDocumentFile, and apply takes that content too. The element is no longer what the plug-in reads. What the reader keeps is only the root name and the id and value of each direct child. Values are read as JUCE reads numbers, limited to the float range. Feeding the element directly would skip that reading and could hide any difference.

So I serialise the element with toString and run it through DocumentText::read. I treat an empty result like a failed apply, which takes the same error path that reports "cannot write". The header comment should say the row is loaded as a document through the same reader and merge. A useful test is that each generated file, loaded through the reader and saved again, reproduces its bytes. The factory preset data would probably also need checking against that.